The unit tests only build and run on POSIX systems: they call POSIX-only functions directly, so the suite cannot be used on Windows. The tests should compile and pass on every platform the program supports, with nothing in them tied to POSIX calls.

In the call-stack test file, every test except one checks address formatting and frame resolution through the TarvDiag interfaces. That one is AssertionDeathTest. It calls AssertFailed and, inside EXPECT_DEATH, uses dup2 with STDERR_FILENO and STDOUT_FILENO to send the report from standard output to where the death matcher reads it. That is POSIX-only, and it is the only reason this file needs diag/assertion.h. The other test files are moving to the same goal, swapping unistd and signal calls for std::filesystem and a probe program built beside the test binary.

I am taking the death test and its include out of this file, not wrapping it in an #ifdef. A test that exists only on some platforms would leave the call-stack file with uneven coverage, and the assertion report belongs with the assertion code, not with call-stack resolution. I still need to check whether AssertFailed's report format is covered anywhere portable. If it is not, it probably needs a test of its own, perhaps driven through the probe. The remaining tests in this file keep pinning FormatAddressList and the unknown-frame fallback: an empty function, file "<unknown>", line -1.